The picture buttons in the dialogs draw their small pictures in whatever colours the image files carry. On a dark desktop palette those pictures all but disappear against the dark bevel. On some themes a pressed or checked picture button also looks almost the same as an unpressed one, because the sunken bevel alone barely shows. The pictures should follow the palette, so they stay readable on dark and light desktops alike. A button that is on should be plainly marked as on. The greyed look for the partially checked state should still be kept.

Right now paintPictureButton draws the bevel as raised or sunken. It then takes the pixmap from button.icon() at button.devicePixelRatio(). It uses QIcon::Disabled mode when the button is disabled or PartiallyChecked, and Normal mode otherwise. So the picture keeps the colours baked into the image file, and the disabled mode only greys it in the way the style chooses. On a dark palette, dark pictures sit on a dark button, and nothing in the palette reaches the picture. The on state depends entirely on the style's sunken bevel, and that is faint on some themes.

I treat the pictures as one-colour masks and tint them with the palette's ButtonText colour. I take the Active group when the button is enabled and the Disabled group when it is not. I fill with CompositionMode_SourceIn over the picture's logical size, so the picture's alpha stays and every pixel takes the ink colour. The PartiallyChecked state keeps its dimmed look by lowering the ink's alpha, and no longer relies on the icon's Disabled mode. I use devicePixelRatioF so fractional scale factors stay sharp. I work out the on state once and use it for both the bevel flags and a translucent Highlight fill a little inside the button rect. Using Highlight puts the marking under the palette too, instead of a fixed colour. This assumes the pictures really are single-colour; a multi-colour picture would flatten into a silhouette, so the picture resources probably need a look.

A test should set a dark palette, paint a picture button, and check that the opaque picture pixels take the ButtonText colour. It should check that a partially checked button paints them with lower alpha. It should also check that a checked button shows Highlight-tinted pixels that an unchecked one does not. The screenshot tool's dark mode helps to check the result by eye.